Today every account connected to the shared PostgreSQL store is treated as if it may change prices. The program also cannot set the server up, cannot grant or revoke an account's rights, and has no window for reading the price change log. What is wanted is two groups, estimator and pricing: a read-only account sees why it cannot edit, and the catalogue update says once who can add missing rows. The operator needs clear Russian messages for a server that is not set up, an unknown group or a missing login. The log also has to be readable with plain Russian source names.

The header with the price table's Russian texts ends with the messages for a failed table update. It has nothing yet for the server's rights, the setup commands or a log window. The other parts of the work need these strings: the price editor's note and log button, the catalogue update that gives up for an account that may only read, the command line's setup-server, grant and revoke, and the log dialog. So I am adding them to the same namespace rather than scattering literals through the GUI and CLI code. readOnlyPrices and updateNeedsPricing take the group name as an argument, so the real role name is decided in one place, probably in the server-access code, and does not sit inside the text.

setupNotRun takes what is missing and the command to run, so the CLI can report a missing table, group or trigger and name "setup-server" as the fix. noSuchGroup names the two accepted words, estimator and pricing, matching what grant parses. noSuchAccount says an administrator must create the login first, because grant only adds an existing role to a group. tablesInFiles covers setup-server run against a file store. I should check that the CLI really calls it and does not just fail there.

For the log dialog I need a caption, the filter labels (designation, user with an "all" choice, from/to dates), the show and close buttons, seven column headers, and notes for an unread log, an empty log, a count of entries, and a row whose item is gone. logSource turns the stored source keys into readable words. editor, update and undo are my own keys. "import-new: " carries a file name after a prefix of 12 characters, so mid(12) has to match that length exactly. Everything else, meaning imports and bulk changes, goes to importtexts::ui::sourceShown, so that formatting lives in one place. That is why this header now includes importtexts.h. I need to confirm importtexts does not include pricetexts back, so the two headers do not include each other.

A test should pin down logSource for each known key. It should also check the import-new prefix, so that a file name comes out whole without its first letter cut. It should check that an unknown source goes to the import texts' wording, and that logColumns has exactly seven entries, matching the dialog's model.